When a folder is browsed, each entry keeps its thumbnail rows in the pixel block that came from loading the image. In a 32-bit process on Windows each of those blocks takes 64 KB of address space, so a large folder runs out of address space long before it reaches its entry limit. Each entry should hold only as much memory as its rows need. When memory is short, storing a thumbnail must fail cleanly, with nothing leaked and nothing lost.

Today store_thumbnail_in_entry first frees the entry's old rows with free_pixels, then hands r.image->pixels to entry->bits and clears the image's pixel and bitmap fields. Those blocks are page-granular, which is what uses up the address space. I will copy the rows instead, into a block the exact size of the rows: stride_for_depth(width, 24) times the absolute height, since the height can be negative. Then I free the loaded image and set g_load_result.image to null. Keeping the pixel allocator and shrinking its blocks would affect every image, so I am adding a separate pair, alloc_thumbnail_bits and free_thumbnail_bits, built on malloc and free. The allocation returns null for zero, negative or too-large sizes, and freeing null is allowed. The header comment must state that entries free their rows only through this pair. Every other place that still frees entry bits with free_pixels probably needs a look.

If the allocation fails, the entry keeps its old rows and the load stays published, so the caller must release it. Tests should check that the copy is byte-exact for widths 1, 2, 3 and 144, so the row padding is covered. They should check that storing over an entry frees its old block, that an impossible size leaves both the entry and the load untouched, and that after a normal store image_.pixels and g_load_result.image are both null.